The cheat-code normalisation carries its own hand-rolled blank trimming, which duplicates trimming the project already has for config values. Cheat codes should be trimmed exactly as configuration text is trimmed, so that the two stay consistent and the cheat helper stays short.

Right now normaliseCheatCode takes the C string (treating null as empty), wraps it in a std::string_view, strips leading and trailing characters that std::isspace accepts using remove_prefix and remove_suffix, then copies the result into a std::string and upper-cases it. That local lambda-driven trimming is a second definition of "blank" next to the one ConfigFile::trim in utils/config_file.h probably already applies to config text. If the two drift apart, a code pasted from a config line might compare differently from what the user typed.

I'll build a std::string directly, trim it in place with ConfigFile::trim, upper-case it and return it. That drops the string_view include and the separate copy. I still need to check that ConfigFile::trim treats the same characters as blank as std::isspace does, and that it handles an empty or all-blank string. A test should pin down null input, empty input, surrounding spaces and tabs, and mixed-case codes all normalising as before.